The heap-usage probe built on mallinfo2 is written out twice: once in the CSS definitions benchmark and again as a kB variant in another test that measures memory. The same goes for the median-timing helper, which the shared bench header probably already provides. Both should live once in the shared bench utilities. That keeps the measurements consistent across tools, and a fix to one copy cannot then miss the other.

Right now bench_cssdefinitions keeps its own anonymous-namespace heapInUse(), which sums mallinfo2's uordblks and hblkhd. It also keeps its own medianMs() template, which times a callable with QElapsedTimer over N runs and returns the middle value after sorting. A test elsewhere has its own heapInUseKb() that repeats the mallinfo2 arithmetic and divides by 1024. The shared bench header already has helpers such as residentKb in sheetsmith::bench. I will add heapInUseBytes() there, returning bytes, and move the malloc.h include and the sanitizer caveat comment into the header with it. Returning bytes rather than kB lets each caller choose its unit: the benchmark prints during minus before divided by 1024 as a double, and the other test keeps heapInUseKb as a thin wrapper.

In the benchmark, I include benchutil.h, pull in sheetsmith::bench, and delete the local helpers along with the now-unused algorithm, vector and malloc.h includes. medianMs probably already exists in the header with a matching signature; I need to confirm that before I rely on it. Under the sanitizers the probe still returns 0, so the reported difference stays 0, and nothing about that case changes. There is no new logic to test. The benchmark and the other test only need to build and report the same figures as before.